Zipping always uses Deflate for compressed files and the traditional ZIP password cipher for encrypted ones, with no way to choose otherwise. Users want to pick the compression method (Deflate, bzip2, LZMA, Zstandard or XZ) and the cipher used when a password is set. Existing callers must get exactly today's output unless they opt in, and a copied zipper must carry the same choices.

TZipper currently exposes writer options such as StoreSymlinks and the multi-disk settings as getter and setter pairs backed by private members. Nothing lets a caller choose the compression method or the cipher, so the write path probably always deflates and always uses the traditional cipher when Password is set. I will add two more pairs in the same style: a method of type TCompressionMethod defaulting to cmDeflated, and an encryption setting of type TZipEncryption defaulting to Traditional. Those defaults keep every current caller's output unchanged. The header then needs the compression_method and zip_encryption includes. The method applies only to files that are actually compressed, so I will document that PackLevel 0 and NoCompressList entries are still stored whatever method is chosen.

TZipper::Assign copies each writer field from the source zipper, so it must copy compressionMethod_ and encryption_ as well. If it does not, a copy would quietly fall back to Deflate and Traditional. The code that writes entries still needs a look to make sure it reads both settings. Tests should check the defaults, that Assign copies both values, that a stored entry stays stored under a non-Deflate method, and that a chosen method round-trips only once the reader has a decoder for it.